When the application switches appearance (a theme change that replaces the application palette), an image label in a ribbon image action that carries a style sheet keeps the old panel colour from palette(base) under the new images. It should pick up the current palette when it is shown again.

The ImageLabel inside CvqImageAction only reacts to Polish, Show and Paint by calling realise(), which reloads the pixmap from the action's icon. Its style sheet refers to palette(base), and Qt resolves that reference when the sheet is set, not later. After the application palette changes, the label redraws new images over the stale background colour. A full re-polish on every event would be wasteful. Instead, on Show I compare QApplication::palette() with the palette last used for styling, kept in a member initialised at construction. If they differ, I remember the new one and re-set the same style sheet, but only when the sheet is non-empty. That makes Qt resolve palette(base) again.

Because only Show triggers this, a label already on screen during the switch stays as it is until it is next shown. I accept that, since popup labels get shown again anyway. The customise dialog gets the same treatment separately. A test should switch theme, show the label, and check that its rendered background matches the new palette's base colour.